Reading a pid file today takes in whatever sits at that path, however large or whatever kind of file it is, so a stray FIFO or an oversized file can stall the reader or fill memory. A pid file read should stay small and bounded, and fail cleanly otherwise.

Right now read_pid_file passes the path to platform::read_file with no limit. It hands whatever text comes back to parse_pid, which checks for valid UTF-8 and parses a number. The platform reader is gaining a required max_bytes argument. With it, the reader refuses folders, FIFOs, devices and sockets unread, and refuses files over the cap with kInvalidData. So this caller has to pick a cap anyway. The change is a compile fix as much as a behavioural one.

A pid is ten digits at most, so I keep the cap local to this file and generous: 256 bytes leaves room for surrounding white space. I keep it in an anonymous namespace, the way the token and node key readers do, rather than making one shared constant, because each reader's cap should fit what its own file holds. Every read_file error, an over-cap file included, still ends up as nullopt here, so callers see no new shape.

A test should pin that a pid padded with white space still parses. It should also pin that a file just over 256 bytes yields nullopt and that a FIFO at the path returns nullopt without blocking.